The converter has no way to say which code page a table's text is stored in, so tables whose header carries the wrong code page come out garbled. Characters that the output's ANSI code page cannot hold silently turn into '?'. Users want a command-line switch that names the table's code page, such as "/cp:874" or "/cp:big5". They also want a warning when characters were lost, telling them how to choose a code page that holds them.

Right now ConvertTable looks at one argument only, the one just after the required arguments, and only for a password switch. I am changing that into a loop over every trailing argument, so switches can come in any order. ParsePasswordSwitch handles the password as before. A new ParseCodePageSwitch accepts "/CP:" in any case and resolves the name through rtl::ParseCodePage. If the name resolves to nothing, it throws rtl::EConvertError naming the bad code page. I don't want a typo to be silently ignored. The result goes to SetTableCodePage before Open.

For the warning, RunConverter resets the bde replaced-character counter at the start. A destructor object then prints ReplacedCharactersWarning to stderr, so the warning comes last even when the run throws. The text handles the singular "character" and names the code page from winapi::AnsiCodePage. Tests should cover case-insensitive switch parsing, the non-switch return of false, the unknown-name error, and the warning's singular and plural forms. The header declarations need adding, and TopLevelErrorReport just gets reflowed.